When composing a new message, the key picker gives no way to confirm which key is which. Correspondents verify keys by reading a short check code aloud, but in the new-message window that code is not visible. Hovering over the key choice there should show the check code of the key, as the main window and key management window will.

In frmNewMsg, BuildControls connects Combo1's activated signal to ChooseKey. FillKeyList fills Combo1 from the key records with keys::KeyNames and selects the entry given by keys::ShownKeyName. Nothing in this window tells the user the check code of a key, so there is nothing to compare against what a correspondent reads out. The main window and the key management window are getting a shared helper pair from ui/key_check_tips.h. FollowKeyCheckTips is wired once on the combo box. ShowKeyCheckTips is called with the records whenever the list is refilled.

Here FillKeyList already holds the records it read, so I pass those straight to ShowKeyCheckTips rather than reading the key store a second time. I do this after setCurrentIndex, so the tip matches the key now selected. That includes the case where the index is -1 and nothing is chosen, and the tip must then be handled sensibly. I set up FollowKeyCheckTips in BuildControls next to the activated connection, so a later change of selection updates the tip. A test should open the window, choose a key, and check that Combo1's tool tip carries that key's check code. It should also check what the tip shows with no key selected.